When a task in the headless front end raises many error questions, each one prints a line on standard error. That floods the output and buries what matters. Each task should show only a bounded number of these lines, then count the rest and report that count once, together with the last suppressed one. Nothing should be lost silently.

Right now PantallaTerminal writes every message box as one line on standard error and answers ManejaError from --on-error. Nothing limits how many lines one task produces, so a file full of bad rows prints thousands of them. I plan to cap the shown questions per task at kLineasDeError, which is 100. To do that I need a per-task counter, preguntasDeLaTarea_, plus a count of the lines I hold back, calladas_. I also keep the last suppressed line and its description, so the summary can quote something concrete. A follow-up "Error: " box usually repeats a question already printed, so it should be counted as suppressed as well rather than shown again.

The summary has to be flushed whenever the quiet stretch ends. That happens when the task ends, when some other message arrives, or when the run ends. I put this in a single helper, cuentaCalladas(). Its public entry point for the end of the run is terminaEjecucion(), and the caller probably needs to invoke it before exit; I still need to check where the run finishes. The counter must reset for each task. Tests should check three things: exactly 100 lines appear and then one summary with the right count and last text, the summary is printed before any unrelated message, and nothing extra prints when nothing was held back.